Upgrading from a separate FPGA bitstream or FX20 firmware file sends whatever loads to the device, even a file of a few bytes. These single-file upgrades should validate what they load the way a combined image's parts are validated, and refuse bad input before the device is touched.

Right now StartFPGAUpgrade and StartFX20OnlyUpgrade call loadFpgaBitstream or loadFx20Firmware on m_impl->builder. If the load result is Success, they go straight to m_impl->programDevice(progress). A bitstream of 15 bytes or a plain firmware of 511 bytes loads without complaint and gets programmed. The combined-image road probably checks its parts, which is the behaviour these two should match. The simplest fix is to call builder.validateAll() after a successful load. On failure it returns m_impl->fail("Firmware validation failed"), which is the same check and message as elsewhere. I prefer that to writing size checks per path, because the thresholds stay in one place. I'll add a short comment in the FX20 path and adjust the header comment to say these are validated too.

A test should cover each road: an 8-byte Intel HEX file, a 511-byte plain file and a 15-byte bitstream. Each should return -1 and set getLastError to the message, which is logged once. The device should see no requests, no erased sectors, unchanged flash and firmware, no starts and no progress values.